Replacing the current map with one whose page is made of several stacked pictures does not work properly. The page is judged only by its single picture address. It can miss the picture already shown or fetch the wrong thing. A stacked page should reload as a whole.

In MapSession::replaceMap I decide whether the shown background can be reused, and what to fetch, by comparing against document.pictureAddress alone. For a stacked page that is the wrong key. mapStateOf already sets the background address to the pictures' joined addresses, one per line, whenever document.pictures is non-empty. So a shown stacked page never matches pictureAddress and gets fetched again. Worse, the fetch asks for a single address rather than the whole page.

Rather than copy the pictures-empty-else-joined expression into a second place, I'll move it into a helper next to setPagePictures, pageAddressOf, and have both mapStateOf and replaceMap use it. Then the address I compare, the one I fetch and the one stored on the background can't drift apart. An empty address still means no fetch and no shared picture.

A test should take a stacked page through load, adding a picture, undo and redo, save and reopen. It should check that the reopened document equals the saved one both before and after its pictures are fetched.